When a file is looked up ignoring case and the directory holds two or more names that differ only in case, the lookup quietly returns whichever the directory listing gives first. Callers need a way to learn that the name is ambiguous instead of getting an arbitrary file.

Today FindFileIgnoreCase returns `dir` + `name` when that path exists. Otherwise it reads the directory and stops at the first entry that EqualsIgnoreCaseAscii matches. The header even calls this "the one entry", but nothing checks that the match is unique. With "Data.bin" and "DATA.BIN" side by side and no exact "data.bin", the result depends on readdir order. That order is no real choice between two files.

I plan to add an optional `bool* ambiguous` that defaults to nullptr, so existing callers compile and behave as before, still taking the first match and stopping there. When the pointer is given, it is cleared at entry. A second case-insensitive match sets it, drops the first match and ends the scan, and the function then answers `dir` + `name`. I still need to confirm that the code after the loop returns the exact path when `found` is empty, and to find which callers should start passing the flag and report it. Tests should pin down five cases. An exact name wins with the flag false. A single case variant is returned. Two variants with the flag give `dir` + `name` and true. Two variants without the flag give one of them. A directory that cannot be opened gives the exact path with the flag false.